Several places each write their own tiny MIDI device that only passes messages on to another output. There is the test helper `test::ForwardMidiOut`, a benchmark's `Forward` class, and offline play's `SinkDevice`. That is duplicated code in three spots. Tests, benchmarks and offline play should share one forwarding device from the playback library instead.

Today the sequencer-threads test opens its MidiOutput with `test::ForwardMidiOut` wrapped around the CaptureMidiOut, and that helper comes from a test-only header, "forwardmidiout.h". The benchmark defines an identical `Forward` class. Offline play defines `SinkDevice` for the same reason: MidiOutput owns its device, while the real target belongs to the caller. All three pass ShortMessage, LongMessage and Reset straight through. I want one `ForwardingMidiOut` in playback that takes a MidiOut reference and forwards these calls. Offline play passes its OfflineSink to it, so that sink is probably a MidiOut. Putting it in the library rather than test code lets offline play use it too.

In this test I swap the include for "playback/forwardingmidiout.h" and add "playback/capturemidiout.h" explicitly, since the old header probably pulled that in. Then I construct `ForwardingMidiOut(capture)` in the fixture. Behaviour should not change, so the existing thread tests serve as the check. The other test files and the benchmark need the same swap.